In the authority group editor, the group name box is coloured by hand: sky blue when locked, pure white when editing. It should look the same as the locked name box in the employee authority editor and, when editing, return to the normal look of the current style, not forced white.

Today ListBox1Click disables Edit1 and calls the local Colour helper to set QPalette::Base to SumRowColor(). Button2Click re-enables it and forces Base to Qt::white. The employee authority form does the same job its own way, setting Base for both the active and the Disabled colour groups. Edit1 is disabled whenever it is tinted, so whether Colour reaches the Disabled group still needs a look. If it does not, the blue probably never shows. Forcing white also clashes with any style whose base colour is not white.

I will route both forms through one Theme::SetReadOnlyLook helper, so the read-only look is defined once. Its false form has to restore the style's own base colour rather than paint white. Colour may then have no callers left in this file, which I should check. A test should pin down that after a row click Edit1 is disabled with the read-only base in the Disabled group, and that after Button2Click it is enabled with the default base again.